The per-line notice box shown while a game runs from the title screen has its own run-modally-then-delete handling. It should use the project's shared modal-dialog handling, so cleanup stays correct and consistent with other dialogs, including when the title window is destroyed while the box is open.

Today the `mostrarLinea` callback in `Portada::Jugar` creates a plain-text `QMessageBox` parented to `this`. It holds the box in a `QPointer`, calls `exec()`, then `delete caja.data()`. The guard matters because `exec()` spins a nested event loop. If the `Portada` is destroyed in that loop, the box goes with it as a child, and the `QPointer` turns null so the delete does nothing. The logic is correct, but it is a hand-rolled copy of a lifetime pattern that every modal in the project needs. Each copy is one more place to get it wrong.

I'll include `shared_windows/Modal.h` and hand the box to `EjecutarModal`. That drops the local `QPointer` and the explicit delete. I still need to confirm the helper guards against the dialog being destroyed during the nested loop and frees it afterwards. Other hand-written exec-and-delete sites could move to it as well. A test should close or destroy the title window while a line notice is open and check there is no crash or leak. It should also check the text still shows as plain text with a single OK button.